Tag and reference completion guesses wrongly where the cursor stands. It still offers tag names inside a textarea or a title. It stays silent after an empty comment "<!-->", after a comment closed by "--!>", and after an attribute value that mentions "<script>". Deep inside a long script it offers tags again, because it only looks back a fixed distance. Completion should follow the same reading of HTML that the editor already has: no tags where "<" opens none, references wherever "&" opens one (a textarea or a title included), and the right answer however far back a script starts.

Today contexte() takes the name being typed from nomAuCurseur() and drops it when horsBalisage() holds on the text before that name's "<" or "&". horsBalisage() trims to the last limiteContexte characters and hands them to dansZoneSansNoms(). That function is a small scanner of its own. It hops from one "<" to the next and enters a comment, an instruction, an ASP block, a script or a style. Then it looks for "-->", "?>", "%>", "</script" or "</style". It answers one yes-or-no question for both genres.

That scanner is the cause of every wrong answer. For a comment it starts looking for "-->" three characters past the "<"'s successor, so in "<!-->" the closing is skipped and the rest of the page counts as comment. It knows nothing of "--!>". It never tracks tags or quoted values, so "<a title=\"<script>\">" opens a script zone. It has no idea of textarea or title, whose text takes references but no tags, and a single boolean cannot say "references yes, tags no". Because it reads at most limiteContexte characters, a script that began earlier is invisible.

The project already has a lexer, LexiqueHtml, whose lit() returns a state with a mode (Texte, Brut, Balise, Valeur and others) and a content kind such as Textarea or Title. Rather than patching the scanner case by case, I replace horsBalisage() with offert(genre, etat). This is a pure decision on a lexer state. In Texte everything is offered. In Brut only a reference is offered, and only in a textarea or a title. Inside a tag or a value only a reference is offered, since "<" opens nothing there but "&" still does. Every other mode, which covers comments, instructions, scripts and styles, offers nothing. contexte() now runs LexiqueHtml::lit on the text before the name, from an empty initial state, and asks offert() about the resulting state. The rules then match whatever the lexer and the pair matching already believe.

Taking a state rather than text is what fixes the far script. The caller that uses the two steps separately probably already keeps a lexer state for each block. It can pass that state straight to offert() and read nothing back at all. contexte() itself still trims to limiteContexte, so it stays bounded. That is acceptable for its users, but the editor's completion code that called horsBalisage() has to move to offert() with its known state, and I still need to check that call site.

The header must include lexiquehtml.h and drop horsBalisage(). Its comments must change too: limiteContexte is no longer the reach of a zone search, and the two-step note should speak of a caller that knows what each position stands in. Keeping the state pinned to the position where the name's "<" or "&" starts matters. Read at the cursor, the lexer would see the partial tag "<di" and answer Balise, wrongly refusing the element.

Tests should pin down each of these cases. No element is offered in a textarea or a title, but "&eac" in a textarea is offered as a reference. An element is offered after "<!-->", after a comment ending in "--!>", and after a value that mentions a script. The existing PHP, ASP, script and comment cases keep their answers. In typing, nothing is offered many thousands of lines into a script, well past limiteContexte.